The app cannot yet fetch the managed extractor and runtime from their release service itself. To do that, downloads need to stream into a caller-supplied consumer such as an unpacker or verifier, not only into a named file. They also need to go only to approved hosts, redirects included. Callers need to tell an oversized body apart from any other failure so the reason can be reported.

Today THTTPGet with a file request always opens FileName and writes each piece into it. Its options stop at MaxSize and TrustedCertificates, and a failure only surfaces as LastStatus and LastError. The tool updater wants to hash or unpack the body as it arrives, so I am adding an optional BodySink that the worker calls per piece in order. A false return fails the request, and with a sink set the file is never opened. Release assets arrive through redirects to other hosts, so I also want AddressAllowed checked before each request goes out, redirects included. Checking only the starting address would let a redirect go anywhere. Both callbacks run on the worker thread, and the header comments need to say that plainly.

For the size case I add LastTooLarge, fed by the request's tooLarge. The worker has to set it in both places: when the announced length exceeds MaxSize and when the received bytes do. Tests should pin down that the sink receives every byte in order, that a false return fails the request, that a redirect to a disallowed host is refused before anything is sent there, and that LastTooLarge is true only for oversize failures.